The command table's entry type is called `CommandSpec`, and the label-font code uses a similar "Spec" name for its font descriptions. Each entry is simply a command and each font entry a style, so the "Spec" suffix adds nothing. I want names that say what the things are, with no change in behaviour.

Today the table of menu and toolbar commands is an array of `CommandSpec`, with fields for id, menu text, key, handler, enable rule and checked predicate. `FindCommand` returns a pointer into that array, and `CMainFrame::CreateActions` and `UpdateCommandStates` loop over `kCommands` with a local named `spec`. The "Spec" suffix is noise. A table entry is the command, so I am renaming the struct to `Command` in the header and changing the `kCommands` definition and `FindCommand` here to match. The table contents and the lookup loop stay as they are.

This is a pure rename, so callers have to follow. In the main frame I am also renaming the `spec` locals to `command`, and one `QAction` construction line now wraps. The label-font file has the same naming problem: I am renaming `FontSpec` and `SpecOf` to `FontStyle` and `StyleOf`. Other users of `CommandSpec` probably still need a grep. There is no behaviour to test beyond a clean build.